Editing a program in the visual scene feels slow. Restoring a snapshot (undo/redo) rebuilds every row that differs position-by-position from the new one, even when only one row was inserted or removed, so every row below it is rebuilt. On top of that, the compiled code is converted to Qt strings again each time it is asked for. Edits should only touch the rows that actually changed, and the shown code should be reused until the next compilation.

Today `restoreRows` takes a `same(i)` predicate that compares shown row i with new row i. A single inserted or deleted row shifts every later index, so all rows after it fail the test and get rebuilt from their elements. I'll give the predicate two indices, `same(shown row, new row)`, and add a static `keptEnds` that counts the matching rows from the start, then from the end, never letting the suffix run into the prefix (both counts stay within the shorter list minus the prefix). Rows in the prefix stay untouched. Rows in the suffix are kept and only renumbered when the count changed. When the counts are equal, rows in between are kept where they match, which covers two exchanged rows. The tricky cases are empty lists, identical lists, and lists that differ only in length. A test should pin the prefix/suffix counts for those, and check that restoring after one insert leaves the later rows as the same objects.

Separately, `getCode` rebuilds a QStringList from the compiler's wstrings on every call, and an edit calls it twice: once for the edit itself and once for the selection change it causes. I'll cache the list in mutable members that `recompileWithoutSetModified` and `reset` invalidate. The header then needs `<utility>` for `std::pair`.